Ghost and infrared objects do not implement the room base's TToolMarkTarget interface. Each keeps its own "shown" flag and view rectangle, and the interface takes a raw lens texture while the objects take a reference handle. So the room cannot mark or reveal them through one interface. Both kinds should be proper tool-mark targets, so the catcher's lens reveals them consistently.

Right now TToolMarkTarget lives inside the room base header. Its SetToolMark takes a raw TTexture*, and it carries mShownThroughTool and mViewRect. TGhostObject and TInfraredObject define their own SetToolMark and ClearToolMark, which take a const RefHandle<TTexture>&. They also keep a separate mShown, and the infrared object keeps its own mViewRect. Nothing connects the objects to the interface, so the flag and rectangle the room would set never reach them. LensAt also hands back a raw pointer taken from the tool's current fly image.

I'll move the interface into its own scene header. The object headers can then include it without depending on the room base. I'll give it the RefHandle signature the objects already use, and make both classes inherit it with override. Their duplicate mShown and mViewRect go away, and the ghost and infrared code switches to mShownThroughTool. LensAt then returns a RefHandle taken from the tool's lens image, or an empty handle when there is no view. Its callers change to hold a RefHandle. The tests should set mShownThroughTool and still show two things: composing through the lens, and the ghost drawing only where the lens is clear.